Checks that code a payload column against groups spend too long on columns of Python objects. Today every check first writes out a full array of per-row integer codes, then reads that array back to scan the column. For an object column the per-row code is just a lookup of the row's distinct object, so the extra array costs memory traffic and time for nothing. The earlier-marks join also takes another full pass. Object-column checks should do the same work with fewer passes over memory. Results and the GIL-free scan must stay as they are.

Right now PendingCodes holds a size, a kept buffer and a `rest` callback. finish() allocates an int32 array of size_ entries and lets `rest_` fill it, and callers then read the result through codes() as a span. For object columns, object_codes numbers the distinct addresses into a shared int32 slot vector and codes each distinct cell under the GIL. Its `rest` then spreads slot_codes over every row. So the slot array is read once to write codes, and the codes are read again by the kernel. After that, or_into does a third pass when earlier marks exist.

I want the consumer to read codes through the slots directly. I am replacing finish() and codes() with a templated visit(f), which hands f a callable code(i). PendingCodes gets two new constructors, one taking uint8 slots and one taking int32 slots, each with slot_codes. For those cases code(i) is by_slot[slot[i]]. The `rest` path stays as it is, and its array is allocated lazily and only when size_ > 0. A byte-per-row slot vector cuts memory further when there are few distinct objects. To support this, address numbering becomes a template that returns false once more than `most` distinct addresses appear. object_codes tries the small form first and falls back to int32 slots. One catch: a column whose size is zero leaves both slot vectors empty, so visit falls through to the `rest_` path. With size_ zero it allocates nothing and still calls f with a null pointer that is never indexed. That is fine, but a default-constructed rest_ must never be called, and the size_ > 0 guard ensures it isn't.

I chose a templated callable over a std::function per row because the kernels run tight branch-free loops, and each slot width should instantiate its own loop. The callers change with this. The unknown-values check and mark_outside_group now take n and code, and the earlier join is folded into the kernel. All scanning still runs under gil_scoped_release, and visit touches no Python object.

Tests should cover object columns with few and with many distinct objects, so that both slot widths are exercised. They should also cover the fallback from the small form, an empty column, a non-object column, and a check with and without earlier marks. Each should give the same marks as before.